The simulated board in our client tests misjudges what a client may have written when the board restarted or went back while the client was still connecting. Status replies from a life of the board that ended during connection are treated as if the client had been told those ids, so the test expects tighter limits than the client can meet. Likewise, a call that succeeded on a reply from a life that has since ended wrongly reopens status news. The oracle should treat such replies as coming from before connection, so it stops flagging correct clients.

Today `World` remembers which status ids the board has told in a plain set, `told_`. When it builds an old status reply, `old_reply` marks it as "told before" only by whether the id is in that set, with no regard to which life of the board told it. So an id told by a life that ended while the client was still connecting counts the same as one told after connection. When such replies arrive, `write_limit` applies the ordinary rules, even though nothing ever told the client that those replies belonged to another life. In effect they are as foreign to the client as anything from before it connected.

To fix this I need to know which life told each id, and which life was current once the client had connected. I'll turn `told_` into a map from id to the last life that told it. Both places in `answer` that record a told id will store `life()`. I'll also add `lives_at_connection_`, set to `life()` when the first call finishes, that is, when `calls_.size() == 1` at the end of a call. The first call is probably always the connecting one, but I should confirm that. An id then counts as told since connection only if its recorded life is at least `lives_at_connection_`. Otherwise `old_reply` marks it as before connecting. I prefer a per-id life over clearing the set at connection time, because an id told before and again after connection should count as "since". Keeping the last life that told it handles that without extra bookkeeping.

`take` gets a matching flag on `Took`, `life_before_connected`, computed as `d.life < lives_at_connection_` alongside the existing `earlier` and `began`. `write_limit` then returns `kBeforeConnecting` for a status reply that is not an `Old` datagram but whose life ended before connection completed. This mirrors the existing rule for old replies with `before_connecting`. I'll place it right after that rule and before the `after_follow` check, so a reply that is foreign for this reason is not misread as an agreeing old one.

Separately, the end-of-call code resets `news_closed_`, `odd_since_own_reply_` and `cause_to_follow_` whenever a call succeeds on its own non-status reply with a nonzero id. That reply shows the board's id only if it came from the board's current life. A reply whose life has since ended (`earlier >= 0`) says nothing about the board as it is now. So I'll require `c.last.earlier < 0` before reopening news.

One edge case is the initial value of `lives_at_connection_`. I'll make it `INT32_MAX`, so before connection every life counts as "before". This changes `old_reply` during connecting: ids told then will now be marked as before connecting, where the set lookup used to mark them as told. That seems right, since the client had not connected yet. It also means every datagram taken while connecting gets `life_before_connected` set. I need to check that `write_limit` isn't consulted for the connecting call in a way that would now wrongly return `kBeforeConnecting`. Another point: an id told in an ended pre-connection life and then retold after connection becomes "since", which is the intent.

For tests, I want a seed or scripted run where the board restarts, or goes back by sent or held datagrams, between status answers during connection. The client then receives a late status reply from the ended life after connecting. The oracle should allow the `kBeforeConnecting` limit rather than report a violation. I also want a case where a call succeeds on a reply from an ended life and news stays closed. Finally, existing runs without mid-connection restarts should keep their previous verdicts.